The demo-cartridge frame benchmark for the second game runs the program but stops before any drawing, so it measures the CPU side only. It should also draw and rasterise a real frame headless. That needs the demo cartridge to carry an image index and an image bank alongside its program ROM, so blits resolve to actual pixels and the rendering cost is counted.

Today the shape-program tool only produces the program ROM for game 2 or 3. The benchmark packs just sg2.rom into SG2.SR and counts blit records through a stub `blitRecord` link. To go through the real blit renderer, the archive also has to supply what the loader reads: an index (SG2.IDX) and a bank file (misc_0a). I'll generate both in the same tool so the test data stays in one place. Each index entry is two little-endian 32-bit words. The first is the object's image source address from `kelvishShapeImageSource` minus 0x02000000. The second is the object's offset into bank 0, which is i times 32 times 32, because the images are unpacked 8-bit.

For the pixels, I want something where errors are easy to see. Each image gets a 2-pixel frame in colour 1 around a fill of colour 2. A notch of colour 0, in the right 10 columns and rows 10 to 21, makes horizontal or vertical mirroring visible. Image 0 is the background, so it is plain fill with no frame and no notch. Colour 0 should come out transparent once the renderer's alpha test is set up. A test should pin the index size, each entry's source and offset, and the frame, notch and fill values at known pixels.